With a Librespot source, the cover display stays empty or shows the previous song's art, even though Librespot's event hook hands over cover image URLs. Its covers should show the same way other players' covers are meant to. When a new track's details are unknown, no stale cover should remain.

Today `Librespot::Take` handles the event map by filling in song tags, elapsed time and `DURATION_MS`, then bumping `s.version`. It ignores `COVERS`, so `s.coverUrl` is never set for this source. The cover follower probably falls back to the song's file, which means nothing for Spotify. The MPRIS and LMS sources set `coverUrl`, so Librespot should fill the same field. `COVERS` holds one URL per line, largest first, and I take the first line. I only accept it if it is at most 4096 bytes, starts with `https://` or `http://`, and has no bytes at or below 0x20 and no 0x7f. That matches the MPRIS URL check in length and bytes, though MPRIS does not require an `http` scheme, and a line holding spaces or controls is probably not a real URL.

I clear `coverUrl` first in the track branch, so a missing or rejected `COVERS` drops the old cover. I also clear it on the 0.4 "changed" event, which brings a new track without tags. Tests should cover these cases: a multi-line `COVERS` keeps only the first line; a `file://` or spaced URL leaves the field empty; a "changed" event clears the field.